A page read does not clear the serial input before it sends its request. A stray byte, or the leftover tail of a late reply, can be taken as the start of the new reply. A retried read of the same page can then pass its XOR check with every data byte shifted, so the wrong data is returned without an error. Reads should discard stale input the way writes already do.

Today WritePage empties the input before its request. It reads single bytes until one whole read deadline passes with no input, and it gives up after kDrainGiveUpMs of unbroken input, dropping DTR and returning PageFailed. ReadPage only raises DTR and sends its request. This is worst for a retry: every reply of a page XORs to 0 however its bytes are split, so an earlier reply's tail sitting in front of the new one passes the check. Rather than copy that loop into ReadPage, I want to move it into a helper that both call and that returns false on give-up. Each caller then drops DTR and returns PageFailed itself.

The header comment for ReadPage and WritePage should say that each empties the input first, that this lasts until 115 ms of silence, and that a second of unbroken input fails the exchange. While I am there I'll put Connect's declaration on one line. Reads get slower by that 115 ms, so the benchmark's read floor and its notes need updating. The fake board should be able to send extra bytes after a reply and delay read replies. Tests should show that trailing bytes and a late read reply no longer corrupt the next exchange.